The generated SQL script produces no navigation stored procedures for a table's keys, because the writer for them is an empty stub. Clients that browse a table by key need procedures to go to the first and last record, step to the next or prior record or a page of fifty, and find the first or last record matching a key prefix. These should work both for tables that keep composed key values in a key table and for those that don't. Procedures left behind by an earlier run must be dropped first, including ones that a table's current settings no longer produce.

Right now WriteKeyProcedures has an empty body. It takes the script writer, the table definition and a key index and writes nothing. Any script built from it has no navigation procedures, so a client that walks records by key order has nothing to call. The job is to fill this in for both storage layouts that TableDef allows, chosen by UseKeyTable.

I start with the drop guards, because scripts get re-run. For each procedure name I write an IF check against sysobjects with xtype 'P' and a DROP PROCEDURE, followed by GO. The subtle part is the direct form, which produces only six procedures. If I guarded only the names each form creates, a table that once used key tables and later dropped them would keep stale up_Prior50_ and up_Next50_ procedures that query a _Keys table. So I always emit guards for all eight names, in one fixed order, before branching on UseKeyTable. The names follow the pattern prefix, base name, underscore, key name, where the base comes from SqlNames built from the TableDef.

When UseKeyTable is zero I hand off to WriteDirectKeyProcedures, which probably lives next to the other generators and searches the data table directly. I should confirm it writes exactly the six procedures these guards expect and that it writes no guards of its own, or the drops would appear twice. KeyHasFilter also comes from elsewhere, most likely the key_parts header I am now including. I need to check its signature takes the table and the key index.

For the key-table form, every query runs against [dbo].[<table>_Keys] and orders by the key's _Value column. The shapes repeat, so a few small helpers parameterised by name, row count, comparison and sort direction keep the text consistent, and bundling names, key name and filter flag into one struct cuts down on arguments. First and Last are TOP 1 with ascending or DESC order. Next and Prior compare with the value of the row whose DataRecId is @mRecNo. Next50 and Prior50 are the same with TOP 50. If the key has a filter, each query also needs [<key>_Filter] = 1. The subquery that looks up @mRecNo's value deliberately skips that condition, because the current record may itself fail the filter and we still need to step away from it. FindF takes the first value at or above the prefix, SUBSTRING(@xKey,1,@xLen), and returns it only if it LIKE-matches the prefix, so a miss gives an empty result rather than the next key. FindL takes the greatest value that matches the prefix. The '%' in Format strings has to be written as '%%'.

Line endings should be \r\n with a GO after each batch, matching the existing text. Each CREATE starts with a leading \r\n so the procedures are separated by blank lines.

Tests should compare the full generated text for a key-table key both with and without a filter. They need to show the filter clause appearing in the outer queries but never in the @mRecNo subquery, and the exact drop order. For a direct-form table they should check that all eight guards still come out before the handed-off output.